The cable library and the hosted parallel-port device each spell out the driver's request layout on their own: the library sizes its port-query answer and register-write buffers with bare 4 and 8. If the two sides ever drift, requests fail. Both sides should take these sizes from one place.

In CAlteraByteBlaster::Open, the port-query answer buffer is a literal four bytes. In WritePort, the input buffer is a literal eight bytes, filled with two putLe32 calls at offsets 0 and 4. The hosted PpdevDevice does the same from its own side. It has private copies of the request codes, the batch entry codes and registers, and the port-claimed answer, and it has bare checks such as inputSize() != 8 and size % 4. Nothing ties these numbers together, so a change on one side would quietly break the other.

The driver side now takes everything from a shared protocol header. On my side, I size both buffers by kPortQueryBytes and kWriteRegisterBytes. I leave the put offsets alone, because the register write is still two 32-bit words. kIoctlPortQuery probably also needs to come from that header, not a local definition; that needs a look. The existing tests that drive the library through the hosted device should keep passing. Port detection and register writes must behave exactly as they do now.